The C++ sources are formatted by hand, and it shows. Some long calls wrap well short of the width used elsewhere while others run past it. Brace initialisers are written both as `usage {}` and `usage{}`. Function-pointer parameters are spaced oddly, and stray double blank lines remain. I want the whole tree, benchmarks and tests included, laid out in one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the benchmark file, `runFind` builds the `find` argument array with several elements packed onto each line. It declares `rusage usage {}` with a space before the braces, and the skip reason in `countFilesAgainstFind` sits on one line that runs long. Other files have the same mixed habits. `isFinishConditionMet` and `writeProfileValue` wrap their signatures and early returns early. `std::atomic<int> state {kRunning}` uses the spaced initialiser, `systemFolder` spells its parameter as `UINT (WINAPI *get)`, and two files leave a doubled blank line. Nothing is wrong functionally. The cost is that every hand edit reflows lines in its own way, so diffs pick up noise.

I apply one formatter configuration across the project rather than fixing these spots by hand, because only a tool keeps the style from drifting again. That means a uniform column width, joined lines wherever they fit, initialisers with no space before the brace, and one argv element per line once the array no longer fits on a single line. Some spellings, such as `struct stat running {}`, come out of the formatter unchanged, and I leave those as it produces them rather than forcing them. The edge case to watch is meaning. The argv contents and order, the `nullptr` terminator, every condition and the format strings must survive byte for byte, so I only move whitespace and line breaks. The build and the existing tests should pass untouched. A format check run over the tree, expecting no further changes, is the useful thing to pin down.